When the application shuts down, it clears its temporary files out of the temp directory. The comment files' stamp files (".tck") should go with them, alongside ".tms" and ".tml" files and "symtable.pas", while unrelated files such as "keep.txt" stay. Stale stamps left behind clutter the temp directory and may confuse the next session. The cleanup should work by file type, whatever the file's base name. The frame start-up test should also stop asserting internal details that say nothing about behaviour: the clipboard format strings and the global window pointers.

The shutdown test writes "a.tms", "a.tml", "symtable.pas" and "keep.txt" into qel::TempDir(). It then changes two settings (Size125, DigASCI), closes the frame and checks four things: ShutDownDone() is true, the three temporary files are gone, "keep.txt" is still there, and "Qel.ini" now exists in the home directory. Nothing covers the comment stamp files. I still need to look at the frame's shutdown routine to see which patterns it deletes, and add ".tck" to that set rather than handle it separately, so every temporary type is cleaned up in one place.

In the test I add "a.tck" to the files I create. I also rename "a.tml" to "b.tml". If every file shares the base name "a", a cleanup that only removes files matching one project stem would still pass. A different stem makes the test show that deletion goes by extension. "keep.txt" stays as the negative case, so a cleanup that deletes everything would fail. I fold the existence checks into a loop over the deleted names and stream each name into the failure message, so a failure says which file survived.

In the start-up test, the checks that CfLadder, CfInst and CfSfc equal their literal names, and that _About, _TitlePage, _MachineSet and _ProgBar are non-null, pin implementation details. The ordered list of StartupForms names, with each form hidden, already shows that the windows exist. These pointer checks add nothing, and they would block reworking those members, which other changes probably do. A similar trimming probably applies to the media save dialog test, which stops checking its filter strings and accessors. I drop these checks and keep the behavioural ones.

The shutdown test should pin four things after close(). ShutDownDone() is true. Every temporary type, ".tck" included, is gone regardless of base name. The unrelated file survives. The settings file is written.